The way a database engine error is turned into readable text is written out again in several places, as a description followed by the detail in full-width parentheses when there is one. The database-file checks carry one private copy and the family start-up code carries another. New reset code will need the same text. Error messages should be built one way everywhere so they stay consistent.

In this file, quickCheck and checkDatabaseFile both catch db::DbError. Each formats it through a local describe helper that returns the description alone, or the description plus the detail inside （）. FamilyStartUp has its own engineText that does the same thing with slightly different code. The upcoming project wipe wants yet another form, an error number followed by the description. Adding a third private helper would spread the copies further. So I am putting the formatting on DbError itself: text() gives the description-plus-detail form and numberedText() gives the numbered form. Then I delete describe here and engineText in FamilyStartUp, and call error.text() in their place.

Output must not change. The empty-detail case has to give the bare description with no stray parentheses, exactly as describe did. The surrounding 「データベースとして開けません（%2）。」 wording stays as it is. A unit test on DbError should check text() with and without detail, and check the numberedText() layout.